Headless runs can't drive file or folder dialogs. When a game opens one, the script has no way to say which path the user picked, or to say they cancelled. So scripted tests can't reach saving, loading or folder-picking code. The script format should let a line answer the next dialog.

Today the script parser knows move, down, up, click, wheel, keydown, keyup, key, text, answer and quit. Only "text" takes the rest of the line as free UTF-8, with leading spaces skipped and any "#" kept. A dialog answer is a path, and paths contain spaces, so a "choose" event should reuse exactly that rest-of-line branch. It then yields a Choose kind carrying the path in Text, and an empty Text means cancel. This beats adding a separate word-based reader, which would split "my file.txt". The runner then has to hand the path, or nullopt when it is empty, to the shell's queue instead of pushing a window event. The header comment and the Text field note need updating too.

The test should pin down three cases: a path with a space parses whole, a bare "choose" gives an empty Text, and two events on the same frame both keep their order.